A JPEG whose header declares a large picture can load fine, but when it is drawn at full size and the memory for its decoded pixels is refused, the decode runs on a background worker thread. There a thrown out-of-memory error has nowhere to go and takes the whole program down. What is wanted is that such a picture simply fails to draw, with the usual "Image decode failed" log line naming the file and saying it ran out of memory, while the program keeps running. One oversized picture should not end an application that is otherwise fine.

The decode pool's worker loop reads the file again into a vector and then calls DecodeJpegScaled. That function allocates the pixel buffer with a plain new inside the Allocate callback it hands to DecodeInto, and DecodeInto allocates a CMYK row buffer with plain new as well. Any of these allocations can throw std::bad_alloc. On a detached worker, nothing catches it, so the process terminates. Inside DecodeInto it is worse: the throw would also pass through libjpeg, where nothing may be thrown.

I want to treat refusal two ways. Inside the decoder, the allocations become nothrow: the Allocate callbacks return null, and the vector-backed one in DecodeJpeg catches bad_alloc and returns null. DecodeInto then checks for a null buffer, writes an "out of memory for WxH pixels" message, destroys the decompressor and returns false, so libjpeg is never unwound through. Around the worker, I move the read and the decode into a static Decode helper that catches bad_alloc, sets the reason to "out of memory", and returns false. That guards the file read and anything else that still throws. The existing failure path then logs the reason. I could have wrapped only the worker loop in a try, but that still lets exceptions cross libjpeg, so the decoder needs its own nothrow handling.

The test has to reach the refusal for real. I'll craft a JPEG by taking a small solid image and patching the SOF0 height and width to 0x2000, i.e. 8192 each, so the decode wants 256 MB. Its data ends early at a marker, so it loads and would decode if memory were there. In a death-test child I cap RLIMIT_DATA at the current data segment plus 160 MB, which leaves room for worker stacks and libjpeg rows but not the pixels. The child then loads the file and draws it at 8192 by 8192, and exits 0 only if both calls succeed. The test expects exit code 0 and the log text. It uses the threadsafe death-test style so the workers start fresh under the cap.

Sanitizers complicate this. ASan cannot be capped at all. TSan's allocator kills the process on refusal rather than returning it to the program. So the memory cap header needs a separate kRefusalsReachTheProgram flag next to kAvailable, and the test skips when either one is false.